When I move a line's time tag, either by dragging its marker on the waveform or by setting a new time for it, the word tags inside that line stay where they were. A line tapped word by word then has its words out of step with the new start, and I have to fix every word by hand. When a line's tag moves, the word tags that start with it should move by the same amount, in the same undo step, so the line's word timing is kept.

Today `setLineTag` and `setTagTime` only rewrite the time tag itself. They replace that tag's span in the block text with the newly formatted time and update the proposed flags. The word tags, which stand after every time tag, are left alone. Word timing is absolute, so once the line tag moves, the first word no longer starts at the line's start.

I'll read the line afresh from `text` instead of trusting `d->parsed`. Inside a caller's edit block the cached reading may lag behind the text. Words should follow only the tag their first unit starts at, meaning the first word's ms equals that tag's ms. In a repeated line with several tags, the words belong to only one of them. Moving any other tag leaves them put. The delta is `writtenMs(ms)` minus the old tag ms, so it matches what gets written. Each word clamps at 0. I replace word tags from the last to the first so the earlier offsets stay valid. I also do this before replacing the time tag, because word tags lie after it and the tag's start offset is unchanged. A delta of zero does nothing. When `setLineTag` prepends a new tag, no words move.

The waveform's paint path should show the same shift while a line tag is being dragged, so the preview matches the drop. A drag test should cover a line with word tags: the words move by the marker's delta, and a single undo restores the original text, which proves it is one step.